velloran-apply has no way to describe itself. Asking it for help or its version is treated as a wrong command line: it prints a one-line usage to stderr and exits 2. Users and scripts want `--help` to explain each option and the exit statuses, and `--version` to print the version. Both should print on stdout, exit 0, and leave the installer untouched.

Right now the only text the tool prints about itself is Usage, which writes the usage line to stderr and returns FALSE. ParseApplyArguments hands that FALSE to main, and main exits with EXIT_UNREADABLE. So `--help` probably counts as a wrong argument, and nothing can report the version. I could teach ParseApplyArguments about these options, but its FALSE/TRUE result only means "wrong" or "fine". A third outcome would change its contract and ApplyOptions. Instead I'll add a separate scan, AnswerInformationOption. main calls it before parsing and returns EXIT_DONE when it answers, which also means it runs before the setup file or the installer is touched. I'll move the usage text into a shared USAGE constant so the help output and Usage can't drift apart.

The scan stops at "--", so a setup file named `--help` after "--" is still treated as a file. It also has to skip the argument that follows `--log`, because that file might be called `--help`. Either option should win even when other options or a setup file come with it. The header needs a declaration saying the answer is printed and nothing else is done. The test should run `--help` on its own, and `--version` with `--check` and a file. Each run should exit 0, record no installer calls, and print output on stdout that starts with the usage line or "velloran-apply 1.0.0".